Writing the results page has become slow where it reads held rows back from the listing file. Those rows are fetched one piece at a time through the line reader's random-access read, and each call costs a system call that outweighs the few bytes it copies. Random-access reads should be cheap enough for many small calls in a row. They must return exactly the same bytes as now, including for a file that has grown since reading began, and must still work where the fast path is unavailable.

Today `BufferedLineReader::readAt` always goes to `pread` on the stream's descriptor. That keeps the stream's position and buffer alone, but it makes one system call per request. The band filler for held rows is becoming a plain loop that merges only pieces that are adjacent both in the file and in the band, and makes one `readAt` per run. I could keep window batching in the caller, but serving small reads cheaply belongs in the reader, where the caller stays simple.

I plan to map the whole file read-only and private, once, on the first `readAt`, and copy out of the mapping with `memcpy`. A `mapTried_` flag stops me from retrying after a failed `fstat` or `mmap` or an empty file, since `mmap` of zero length is an error. In those cases every read but an empty one at offset zero goes through the existing `pread` loop. The bounds check has to avoid overflow. I test `offset <= mappedSize_` first and then compare the size against `mappedSize_ - offset`, never `offset + size`. Any range that reaches past the mapped length, for example because the file has grown since, falls back to `pread`, so appended bytes are still read correctly. The destructor unmaps when a mapping exists. I need `<sys/mman.h>`, and I should check that `<cstring>` is reachable for `memcpy`.

A test should compare `readAt` against the file's real contents for ranges inside the file, a zero-length read, a read ending exactly at the end, and a range that crosses the mapped end after bytes are appended to the file. It should also check that reading lines sequentially is unaffected by the mapping. The results benchmark's report_vs_copy figure should show whether this pays off.